While a table file is kept open, readings of it are shared, so a filtered reading can be picked out of a whole-table reading that is already held and SQLite is not queried again. Today that only happens when the whole table was read in the cursor's own order. A cursor in the order of another index, such as BySerial, goes back to SQLite even though the whole table sits there in key order. A scratch copy made with copyTable during a keep also begins with no readings, so its first reads hit SQLite again. Both cases should reuse what is already held, with identical rows and order.

Right now `Table::reload` takes a whole snapshot only for an unmastered cursor that shares reads and has a row filter, or a range with no SQL filter. It looks for that snapshot under `select + order`, which is the cursor's own order. If that key is missing it falls back to `readRows`. `pickRows` then uses `range_` and the filter's equalities on the leading `orderFields_` to narrow to a contiguous run, and tests the filter on each row of it. So a BySerial cursor with a filter never benefits from an earlier whole read in key order, which is the commonest whole read.

For that case I want a second lookup. If there is no snapshot in the cursor's order, there is a row filter, and the range is empty, I try the whole table in primary-key order. I build the key's field list from `def_.primaryKey` through `fieldIndex`. I skip it when the key is empty or equals `orderFields_`, because then the first lookup already covered it. For that second key I need `orderClauseFor(fields)`, split out of `orderClause` so that both produce the same " ORDER BY … , rowid" text. `pickRows` then takes the snapshot's order as a parameter. It narrows on equalities over that order's leading fields, seeding from `range_` only when the orders match. When they differ it sorts the picked rows into the cursor's order, comparing the order fields and then rowid, the way SQLite breaks ties.

I limit this to an empty range on purpose. A range is expressed in the cursor's order fields, so it can't narrow a key-ordered reading, and I would rather not filter on a range by hand. Trying every held snapshot for the best match is also possible, but the key order is the one reading most likely to exist, and a single extra lookup keeps this predictable. The sort has to compare values the way SQLite does, or the order differs from the SQL reading. That is the main risk. Rows with equal order fields are the edge case rowid ordering settles.

For the scratch copy, `Session::copyTable` under a keep already builds a fresh `TableFile` with relaxed durability and the source definition. Its pages and rowids are a verbatim copy of the source, so it can take the source's snapshots. I add `adoptSnapshots(from)`, which copies them only when both files share reads. After that the two maps are separate values, so a later change to either file drops only its own readings. I add `keepsOpen()` on the session as well. The autoincrement cache and anything else kept per file may need the same treatment, and I still need to check that.

The narrowing test gets a third combination: a BySerial cursor with the whole table open in key order. Each case also checks a reading inside a keep before any whole read, then picked from the whole, then again. The messages say which step failed.

A new test makes an earlier copy in Tivel_Temp to be overwritten, reads the expected rows without a keep, and then copies again under a keep. It checks that the whole table and a BySerial filtered reading on the copy match. It deletes Panel 1 on the copy and expects 5 rows affected. Afterwards the copy has 5 fewer rows, the filtered reading is empty, and the source is unchanged. An update on the source must not show up in the copy. That pins down that adopted readings stay independent.